The drill's session-level routines all take the whole Drill object, even though they only touch the sequence of problems, the results strip and the teacher's record. This makes them hard to test and hard to reason about on their own. They should depend only on the state they actually use.

Today DrawResultsStrip, DrawKeptStrip, TakeUpKeptSession and EndSession each take a Drill&. Drill mixes the editor's cursor, the answer contract and the number arrays with what lasts between problems: the completed and first_try_written arrays, problem, looking, look_next, series_count, run_count, the SessionRecord and taking_up_series. Because everything lives in Drill, a strip or menu routine cannot be called without building a whole drill. The session part is moving into a SessionState that Drill holds as `session`. So these declarations should ask for just the Runtime plus what they read. The empty strip needs the problem count and the series number. The kept strip reads the session. Taking up a kept session needs the unit and writes the session. Ending only touches the record.

I am passing plain ints such as problem_count where that is all a routine needs, instead of the whole unit. The flow stages, the recording helpers and StartUp have to follow the same pattern. RunProblem is different: it still needs the full Drill, so it keeps it. The definitions and every caller also need updating. Tests should probably check that each routine works with only a SessionState and a Runtime, and that the strip output is unchanged.